The comment in the user-paper form test says the captions are "spelt and spaced as written". That reads as if "Other", "R.Rect", "윗쪽여백" and "라  운 딩" were the expected texts, when they are the stray captions users actually saw. The comment should say plainly that the form must show none of them.

In userPaperFieldsRefuseBadNumbers, a TNewModifyFrm is built. Its shown texts go through quilltest::strayWords, and the test fails if anything is left over. That means the check demands that none of those words appear. The comment above it instead says "Korean throughout, spelt and spaced as written" and lists the English, misspelt and spaced-out captions. A reader could easily take that list as the intended wording rather than the defects the check is meant to catch.

I am only rewording the comment so it says what the assertion does: Korean throughout, with none of the English, misspelt or spaced-out captions users met. The examples stay, since they help someone find the offending strings. The QVERIFY2 and the rest of the test are untouched, so behaviour does not change and no new test is needed. Whether strayWords really flags those exact strings is worth a look in the helper, but that is outside this comment.